The history window should show titles as people would read them. Some history titles contain characters GBK cannot hold, such as an emoji. These titles keep their UTF-8 percent-escapes in the record so the file stays GBK. The list should still show the actual character, and deleting that row should delete that record. When the window opens, the title column should be at least as wide as its header, and the link column should fill the rest of the list so neither is cut short.

The title of a record can now carry escapes like %F0%9F%98%80 for characters GBK lacks, so the history file stays GBK. If the window put that stored text straight into the list, the user would see escapes instead of the emoji. I want the list to decode those escapes when it shows them. The record itself must keep its escaped form. Delete works by the selected row's title, so it has to match against the stored title and not the decoded text. Otherwise a row that shows a character would fail to delete its own record. I will check that the delete path uses the stored value. A plain ASCII title like plain.mp4 must come through unchanged. The link column shows the link exactly as stored, with its escapes.

Column sizing only settles once the widget is shown and laid out. So the test calls show() and then QApplication::processEvents() before it reads any widths, which means including QApplication. Two checks pin the layout down. The first column's width must be at least header()->sectionSizeHint(0). The two column widths must add up exactly to the viewport width, so the link column takes whatever space is left.

The test I am adding stores two records: one whose title is an escaped emoji followed by 好.mp4, and a plain one. It checks that row 0 shows the emoji and keeps the escaped link, checks both column conditions, then deletes row 0 and expects only plain.mp4 to remain. That ties the decoded display back to deleting the right record.